The COM smart-pointer header does not follow the formatting the rest of the code base is moving to. Its template declarations put the template header on its own line, while the newer style keeps the header on the same line as the declaration. The header should match that style so a formatter run leaves it untouched and reviews of nearby functional work stay free of whitespace-only churn.

In this header, the TComPtr class, its Query member template, and both the declaration and the definition of the free Supports function each have their template header on a line of its own. Related code, such as CreateService, the std::hash specialization for TGUID, and the wrapped calls and declarations whose line breaks are being moved to a longer limit, is being reformatted the same way. So this probably comes from a change in the formatter settings, and this file has to follow or it will differ on the next format pass. I only join each template header onto the line below it. I don't touch the names, the signatures, or the bodies, including the "template" keyword in object.template Query<U>(iid).

Nothing here can change behaviour. The only thing worth checking is line length: the joined Supports lines are the longest, and they have to stay within whatever column limit the formatter now uses. I'd rather produce the text by running the formatter itself than by hand, so the two never disagree. No new test is needed. The code has to build unchanged, and a formatter check over the file should report no differences.